Several source and test files have drifted from the project's formatting style, which shows up as long expressions wrapped by hand, a stray double blank line, and out-of-order includes. Bring them back into line with the formatter's output so later diffs carry only real changes and the format check passes.

The code here already behaves correctly. In the constructor, `prune_` is set from `query_.slack.prune_above(*task.within)` when the query is bounded, and to infinity otherwise. In the scan loop, `window_distance` gets the window, its mean and deviation, `query_.zq.data()`, `abandon_` and the `abandoned` flag. Both statements are wrapped in a way the formatter would not produce. I plan to rewrap them exactly as the formatter emits them: the ternary moves onto the line after the assignment, and the call arguments are repacked so `query_.zq.data()` joins the first line, on the same number of lines. No token, argument order or condition changes, so behaviour is identical.

The same cleanup probably needs to cover the other drifted files too. That means the search that pushes onto the queue, the summary initialiser, the instruction-set file with the double blank line, and the test with the `<cstring>`/`<cstdint>` include order and hand-wrapped expressions. I won't hand-tune any of these, because a rerun of the formatter would undo it. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what pins this down.